When the window is closed while a hashing run is in progress, the run is ended first. But work already queued behind it, such as more files or a checksum file to verify, may still start after closing. Closing should drop all of that as well, so nothing resumes once the user has closed.

Today the closingDuringARunEndsItFirst test only covers a lone run on an 8 MiB "big" file. It closes the window from a zero-delay timer and checks that the window stays visible and FileList is not taken away while the run winds down. It never puts anything in line behind that run. So nothing pins down what happens to a queued checksum-file verification or a replaced file list started with HashFileList during the run. Those could probably be picked up once the current run ends, even though the window is closing.

I'd rather turn the existing test into a data-driven one than write a second, near-identical test. A boolean Queued column gives two rows: "nothing waiting" and "files and a checksum file waiting". In the queued row, before close, I call VerifyChecksumFile on an md5 file naming "big", then ReplaceFileList with a small file and HashFileList. The existing checks still apply to both rows. Whatever code does the queueing also needs to clear its pending work when the window closes. That part is outside the test and still needs a look.